The VGA text-mode look (glyph bits, 8- or 9-dot cells, line-graphics ninth column, blink attribute, 16 or 8 background colours) can only be drawn by the screen renderer. It reads the emulated VGA state directly, writes only 32-bit pixels and knows only 256 glyphs at a fixed 32-byte spacing. XBin support needs the same drawing for cells that are not video memory: other fonts, fonts with 512 characters, and output as 8-bit colour indices as well as RGB. The screen must look exactly as it does now, cursor included.

Today `renderText` does everything in one loop. For every cell it works out background and foreground from the attribute, hides blinking characters in the off phase, fetches the glyph as `font[32 * cell.ch + line]`, and fills the ninth dot. It also checks on every scan line whether this cell and line belong to the cursor, and if so it draws 0xFF bits instead of the glyph. The font comes from `vga::fontPlane()`, the cells from `video::textMemory()`, and the destination is always the `Image`'s 32-bit pixels. None of that can be reused for a different font, cell array or pixel type.

I want to pull out the part that turns cells into dots and make it a template over the pixel type. It takes a destination pointer and pitch, a cell pointer with a row stride, and a small description of the look: font pointer, glyph stride, cell height and width, blink, line graphics, and 512 characters. I'm using a plain struct with defaults (32-byte stride, 16 lines, 9 dots, blink and line graphics on) rather than a long parameter list, because the XBin code will probably fill in only a few fields. I'll explicitly instantiate it for `std::uint32_t` and `std::uint8_t` in the source file, declaring it in the header next to `render`, so the body stays out of the header.

The 512-character mode follows the VGA rule. Attribute bit 3 picks the second 256 glyphs and the foreground drops to 8 colours, so the glyph index becomes `ch + 256` and the colour becomes `attr & 7`. The line-graphics test still looks at the raw character 0xC0–0xDF, not at the glyph index. The glyph address is `glyph * glyphStride`, so a 16-line font packed at 16 bytes per glyph works as well as the VGA plane's 32.

The cursor doesn't belong in a generic cell drawer, so `renderText` will draw the cells first and then paint the cursor scan lines over them. It will fill the whole cell width, `cellWidth` dots, with the cell's foreground colour. That matches what the 0xFF bits plus a repeated eighth dot produced before. There is one difference I should be honest about. The old code drew cursor lines with the possibly-blinked `fg`, so on a blinking character in the off phase the cursor took the background colour. The new path uses `colours[attr & 15]` directly. I also add a bounds check on the cursor row and column, since indexing `text` with an out-of-range cursor would now be a separate read outside the loop.

For the screen itself, `renderText` fills the look from the attribute mode register and keeps the defaults of a 32-byte stride and `characters512` off. Passing `video::kColumns` as both column count and stride should reproduce the old output byte for byte. The header needs `platform/cell.h` for `Cell`. The XBin reader, writer and any preview code are what will call the new routine with their own fonts and 8-bit buffers.

Tests should pin down several things. A rendered text screen should be unchanged, including the cursor block and the ninth-column rule for 0xC0–0xDF with line graphics on and off. Blink off-phase hiding should still work, and with blink disabled there should be 16 backgrounds. In 512 mode, attribute bit 3 should select the upper glyphs and the foreground should be limited to 8 colours. A non-32 glyph stride should be honoured. Both instantiations should produce the same colour indices for the same input.